The nutrient column headings in the food tables spell micrograms as "ug": Retinol, Karoten, Retinolekv, D vit, B12, Folat and Selen all show it. That reads as a typo next to the properly written Swedish headings, and it should be "µg". Also, in the national food tables a few nutrient columns show raw, unformatted numbers while every other column shows up to two decimals, so the grid looks uneven. Every nutrient in the national tables should display the same way ("0.##"). The company and own-recipe tables should keep their current per-column formats.

Gridkolumner builds each grid column from a heading and a decimals value. For ordinary nutrients the heading comes from the NV_ORDNING table, read through QString::fromUtf8, and Folat (49) and Selen (50) are set directly. All the microgram entries in that table, and those two literals, use "ug" instead of the micro sign. The fix is to write "µg" in the source. This holds up because the table is already decoded as UTF-8 and other entries already contain "Järn" and "Mättat". QStringLiteral with a non-ASCII character also relies on the source being read as UTF-8. The file's Swedish letters suggest it already is, but I want to confirm the build flags rather than assume it.

For decimals, the national branch currently chooses -1 when utanFormat(nv) is true and 2 otherwise. I take -1 to mean the column gets no number format, which is why those columns look different from the rest. The wanted outcome is uniform "0.##" in the national tables, so that branch becomes a plain 2. The korta branch with fabrikantDecimaler and the branch with egnaDecimaler stay as they are, because those tables have their own column forms. I'll add a short comment saying exactly that. I'm not adding a special case per nutrient. The point is that the national tables have no reason to vary.

After this, utanFormat may have no callers left in the code, or it may still matter somewhere else. That still needs checking. I'll remove it only if nothing else uses it.

The amino-acid override, which takes its heading from katalog.Namn, runs after these assignments and is unaffected. So is any language-specific heading that comes from the catalogue. Tests elsewhere now compare headers against NvKatalog.Namn rather than literals, so they should not break. A test should pin down that the national grid's headings for B12, Folat and Selen contain "µg" and not "ug". It should also check that a column utanFormat used to flag now gets 2 decimals in the national table, while the company and own tables keep their existing decimals.